Comparing two schemas with many tables is slow. Each table's DDL is written by opening its own editor, and the result list scrolls to every new row as it arrives. On a large schema the run takes far longer than it should. The comparison should get through big schemas quickly. Every table's script must stay byte-for-byte what its editor writes, under any script options. Escape must still cancel the run.

Right now the comparison gets every object's text through `script`. That calls the window's `WriteObjectScript` for each object and then appends grants when `Settings().ScriptOption.Grant` asks for them. So a schema of a few thousand tables costs thousands of separate editor dictionary reads. On top of that, `addItem` calls `scrollToItem` on every row, which makes the list lay itself out again each time. The escape check in `readKeys` calls `EscapePressed` per key, and that runs the event loop. I plan to read the tables of the common shapes from their owners' dictionary rows once per side, and leave whatever that reader doesn't take to the editors. I won't try to speed up each editor, because the per-table round trips are the real cost.

To support that, I'm splitting the grant appending out into a static `withGrants`. It will take already-written DDL, so bulk-written tables get the same grant text the editor path adds. It must return nullopt when `WriteGrantScript` throws. I'm also adding a `QElapsedTimer` so scrolling happens only after a set interval has passed since the last scroll, and the first row still scrolls. Tests should compare bulk output with the editor's output across server versions and across the schema-prefix and storage options.